The Hikrobot photo tests check too little. For a GigE camera saving JPEG, they only confirm the file starts with the JPEG marker. They do not confirm the image was encoded at the intended quality. When a second caller finds the photo lock held and gets -2, nothing checks that this expected refusal is kept out of the error log. Both behaviours should be pinned down so that regressions are caught.

In the GigE packet-size test the JPEG check reads the file and compares the first two bytes with FF D8. That only proves the file looks like a JPEG. It would still pass if the save used some other quality. A stronger check reads the first quantisation table from the file and compares it with the baseline luminance table scaled for quality 90 by the IJG rule. That depends on two helpers in the shared photo test utilities: one that extracts the first table in stored zig-zag order, returning an optional, and one that builds the scaled table. Because the first returns an optional, a missing table fails the comparison cleanly rather than crashing. The quality of 90 is my assumption about what the save requests, and it still needs confirming against the save call.

In the second-caller test, the in-process call returns -2 while the first photo holds the lock. A held lock is ordinary contention, not a fault. So the test should also assert that no "error" messages were logged at that point, before the probe process runs. I will keep the existing checks on the return code and on the lock file staying in place.